Proper nouns come into the rhyme dictionary in lower case, so a surname or town appears among the rhymes as "бебко'" or "балахна'", not as "Бебко'" or "Балахна'". Names should keep their capitals in the list the way dictionaries write them. A name whose clausula starts the name, such as "Ира", should still show its capital. A name spelled and stressed exactly like a common word ("сухой") should appear once, as the common word, and the build should count how often that happens.

Today the builder keeps a word's prefix, the part before the clausula, exactly as it arrives, and a source that writes names in lower case leaves nothing to show that the word is a name. The extra argument passed to add in the test (1 for names, 2 for the common "сухой") appears to carry the class, so the builder probably has enough to tell a name from an ordinary word. The list shows the prefix as stored and capitalises only a clausula that begins the word. So the capitals of a proper noun belong in the stored prefix: "Беб" for "бебко" and "Ростов-на-До" for "ростов-на-дону". Hyphenated names need each part capitalised except the joining words. "ира" has an empty prefix and keeps its lower-case clausula, because capitalising it is left to the display. A name given already capitalised ("Бебко") must still count as a duplicate of the lower-case entry, so comparison has to ignore that case.

When a name has the same spelling and stress as a common word, I drop the name and keep the word's record and prefix. I count each drop in a new namesAsWords counter. The test pins the prefix list to exactly "", "Беб", "моло", "Ростов-на-До" and "сух", with namesAsWords equal to 1. It also checks that the "ира" clausula survives. The end-to-end tests with real dictionaries then check that "Гринько'" and "Балахна'" show in the output and their lower-case forms do not.